When I double-click a digit in a frequency field shown in kHz or MHz, or in an amplitude or offset field shown in mV, the step it picks is wrong. Clicking the units digit of "1.5 kHz" steps the value by 1 Hz instead of 1 kHz. A digit should step by its real weight in the unit shown, so stepping matches what the user points at.

Today StepEntry::ChooseDigitAt copies ChooseDigit's step straight into m_fStep. ChooseDigit only reads the text, so its weight is in whatever unit the text is shown in. m_dValue, and probably the arithmetic in Step, work in base units (Hz, V, periods). Nothing converts between the two. In Hz or V the mismatch doesn't show. In kHz, MHz or mV the step comes out off by a factor of 1000 or a million.

I'll keep ChooseDigit purely textual and do the scaling in ChooseDigitAt, where m_nKind, m_nFreqUnit and m_nVoltUnit are available. A small helper will map kind and unit to base units per shown unit: 1000 for kHz, 1000000 for MHz, 0.001 for mV, and 1 otherwise, which covers phase. I'll also fix the comments so DigitChoice::step reads as shown units and m_fStep as base units. I'll check that m_fCaret stays a character position and is never scaled.

Tests should cover a few cases. A kHz digit should give m_fStep 1000, an MHz digit 1000000, and an mV digit 0.001. Hz, V and phase texts should stay unchanged.